At Mix 0 with High quality, the dry signal should match the input in level and tone and arrive exactly as late as the wet. High's 8× path now has its own filter stages instead of sharing the 2× half-band filters, so the dry delay must follow it. Otherwise blending dry and wet drifts out of phase.

Today DryPhase in High quality calls HighOversampler::Run with its own up and down half-band filters and a do-nothing body. That mirrors the wet side, which ran the shaper inside HighOversampler around the same steep first doubling. The engine no longer does that. It now runs High through HighInterpolator and HighDecimator, which are separate from the 2× filters, and it keeps Channel::high no more. The dry copy has to go through exactly those stages to keep its delay and response equal to the wet. So in High I interpolate x into eight samples with a HighInterpolator<double> and decimate them straight back with a HighDecimator<double>, with nothing done in between. I use the scalar forms because the dry phase is one signal, not the Double2 pair the engine runs for stereo. The 2× loop keeps up and down as they are.

A quality switch needs care. The engine clears its High stages when High is turned on, and resets the 2× filters when it is turned off. Whoever owns DryPhase probably needs the same treatment, and that still needs a look. A test should feed an impulse through DryPhase and through the wet High path with the shaping made transparent, in mono and stereo. It should check that the peaks line up and that the levels agree at both qualities.